Examining a short image copies the whole file into a padded buffer for every candidate definition, even when the directory already lies inside the file. Whole-directory scans are also slowed by per-entry work. Short images should be read without needless copies, with unchanged results.

In `defined`, when a candidate is marked `Short`, the code always builds `c.Padded` with `padded(medium, min(bytes, max(end, data.size())))`. Because the size is at least `data.size()`, this copies the entire file for each candidate. `mediumOf` then returns `Padded` whenever `Short` is set. Padding only matters when `end`, the directory's last byte rounded up to a whole track, lies beyond the file. Otherwise the copy holds the same bytes as the file. I will build `Padded` only when `end > data.size()`, sized `min(bytes, end)`. When `end` equals the file size, no copy is made.

With `Padded` now possibly empty on a `Short` candidate, `mediumOf` must also check `!c.Padded.Bytes.empty()`. Without that check it would hand back an empty medium. I still need to confirm that reads past the file's end through the unpadded medium are bounds-checked. Tests should cover two short images: one whose directory fits and gives identical results with no copy, and one whose directory overruns and is padded to `min(bytes, end)`. The same push also removes per-entry allocation in `cpm_RawBlocks` and skips the reservation test for users below 16.